Several source files, including the disk-image reader and its tests, no longer match the project's formatting style. Some lines run past the 100-column limit, and other lines are wrapped in ways the formatter would rejoin. Because of this, running the formatter over the tree produces unrelated churn, and any later change to these files picks up noise in review. I want these files to be formatter-clean: no line over the limit and wrapping that matches what the formatter emits. The programs and tests must behave exactly as they do today.

In the +3 disk reader, most of the drift comes from lines that were wrapped by hand. A few of them are too long. Others split at points the formatter would move. The `size` computation in `FileAssembler` breaks after the first argument of `std::min`, where the formatter wants the break after the `=`. The `map_.find(SectorKey(...))` call is wrapped even though it fits on one line. The two warning messages built with `std::to_string` have their `+` continuations in places the formatter arranges differently. I will let the formatter's layout stand in all of these. None of these edits touches an expression, so the result has to come out the same.

Two spots need a real decision rather than a mechanical rewrap. The first is the single-line `if (sidedness > 1) NotPlus3Dos(...)`. Its message is long enough that the statement goes past the limit. The formatter could split it into an unbraced two-line `if`. I prefer to give it braces, which matches the neighbouring `if (format != 0 && format != 3)` block just above it. A two-line body without braces is also easy to misread.

The second is `kPlus3Specification`. With the explicit bound `[kSpecificationSize]` the declaration goes past the limit. The formatter would break the initializer list across lines, which makes a short ten-byte table harder to read. So I am dropping the bound and letting the compiler take the size from the ten initializers. This is the one edit in the file that could change meaning. Under the old form, if `kSpecificationSize` were larger than ten, the missing bytes would be zero-filled. If it were smaller, the code would not compile. Under the new form the array is always exactly ten bytes. I still need to check that `kSpecificationSize` is 10. I also need to check every place that uses `kPlus3Specification`, probably where a blank (all `kBlank`) specification sector is swapped for the +3 default before `GeometryFromSpecification` reads it. Any code that builds a span of `kSpecificationSize` from the array, or indexes up to that size, has to stay within the array.

The same formatter pass applies to the other files that drift. In the UDI reader, the `damaged` test, the `uncompress` call, the conditional that chooses between `Inflate` and an empty vector, and the `std::clamp` for `tracksEnd` each get rewrapped. In the test helpers, unbraced `for` loops whose body goes past the limit move the body onto the next line, and the long `while` conditions in the pattern and run encoders are re-split. In the disk tests, the `MixedFiles` initializer list and the `doubleSided` designated initializer are re-laid. Other files probably have similar drift, and I will run the formatter over the whole tree rather than fix these by hand.

For verification, no new test is needed because nothing is meant to behave differently. The existing suite is the check. In particular, `DskImage.ABlankSpecificationSectorMeansThePlus3Format` covers the default-specification path that relies on `kPlus3Specification`, and `ReadsOtherGeometriesFromTheSpecification` covers geometries read from the sector itself. Both must still pass. After that, a second run of the formatter should leave the tree unchanged, which confirms that the manual choices on the `sidedness` braces and the specification table agree with it.